The game-window module and the presenter expose a number of functions that nothing calls any more. On the window side these are gameWindowShown, gameWindowVsync, gameWindowPosition, desktopSize, setCursorPos and the Point struct. On the presenter side they are isOpen, setFullscreen and vsyncAvailable. The window state and the presenter each also carry a vsync flag whose only job is to answer one of those queries. The dead surface makes the interface look larger than it is and invites new callers to depend on behaviour no one maintains. It should go, leaving showing, presenting, titling, cursor visibility and desktop colour depth as they are.

Today showGameWindow copies presenter->vsyncAvailable() into g_Window.vsync under g_WindowLock. gameWindowVsync then returns that copy. Presenter::open fills vsync_ by querying SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC. That whole chain exists only to answer gameWindowVsync. gameWindowShown duplicates what gameWindowPresenter already says through a null check. gameWindowPosition reads the SDL window position, or falls back to centring on desktopSize. setCursorPos warps the mouse on the main thread. Presenter::isOpen and Presenter::setFullscreen are further unused entry points.

I'm removing them outright rather than keeping them as deprecated wrappers. They are probably unreferenced, and keeping them means keeping state that has to stay in sync for nothing. With gameWindowVsync gone, the vsync member in WindowState and vsync_ in Presenter have no readers, so both go. The renderer-info query in open goes with them. Vsync itself does not change. The vsync argument still flows through showGameWindow into the presenter options, and only the after-the-fact report of whether it took effect disappears. desktopSize is used only by gameWindowPosition within this file, so it leaves with it, and Point goes with both. desktopBpp stays, and its header comment narrows to the colour depth alone. setCursorPos's comment described both moving and showing, so the comment above showCursor has to be reworded for showing or hiding only.

The risk is a caller I haven't accounted for. Before building I still need to search the whole project for every removed name: gameWindowShown, gameWindowVsync, gameWindowPosition, desktopSize, setCursorPos, Point, isOpen, setFullscreen and vsyncAvailable. That includes any platform-specific or test sources. Anything that used Point for other purposes would need its own type. The compiler will catch leftovers, since these are declarations that go away.

Behaviour should be unchanged, so tests only need to keep passing. It is worth confirming that a window still opens with vsync requested. It is also worth confirming that gameWindowPresenter returns null before showGameWindow and non-null after, because that now serves as the shown check.